Runs of the generators, cloning and alias always keep log.txt and copyright.txt in the process's current directory. That makes it hard to run them for a chosen home directory or to test that behaviour. Each run should take its working directory, along with its reporter and clock, from the caller.

Right now RunGenerator2 takes settings, a RunReporter and a Clock. Generator1 is the same, while cloning and alias take only a reporter. StartGeneratorRun finds the log and template relative to the process's current directory. Some test fixtures also carry their own copy of the plumbing. Generator2Test repeats ScopedWorkDir, settings, RecordingReporter, a local kDate and the workDepth check. BadInputTest passes a lambda returning kDate in its Gen1 and Gen2 calls. I want one RunContext that bundles the reporter, the working directory and the clock, passed to every run entry point. Adding a fourth parameter everywhere would scatter the same trio across every signature. Inside RunGenerator2 I take the reporter out of the context, hand the context to StartGeneratorRun, and give context.clock to FamilyGenerator.

On the test side, RunTest gains a context built from its reporter, the temporary directory and a single shared kDate. That constant moves into the test header. Generator2Test can then derive from RunTest and wrap its run in Finished, and the duplicated members and per-file date constants go away. Generator1, real-data, cloning, alias and bad-input tests switch to context too. A test should pin down that with workingDirectory set to a subdirectory, log.txt is written there and not in the current directory, and the template comes from that directory's copyright.txt.